The datastore tests leave several promises of the store unpinned. Nothing checks that when a maintainer adds a schema version, the teacher's live database and an outside copy (a backup or the unit's copy) from the previous versions both convert to it the same way, with nothing set aside. Nothing checks that a new store whose schema or version write fails counts as a failed start that the next start repairs. Stations missing only one student, and group preset memberships naming absent students, are not covered. Writes refused by the write observer are not checked to stay uncommitted. Each gap could hide lost or mixed-up classroom data.

Today the only test of dangling student references is newStudentsPassOverIdsAStationRefersTo. It inserts one station on port 5 whose student_0 and student_1 (3 and 5) are both missing, then checks that the new students of another class get ids 4, 6, 7, 8, 9, 10. A copy from outside can hold subtler shapes: a station missing only its first or only its second student, or group_preset_student rows pointing at students that are not there. I want to turn this into a data-driven test whose rows carry the extra SQL, the expected station strings and the expected new ids. It should then check that no new student shows up in preset 7 through forEachGroupPresetStudent, and that the membership rows are unchanged before and after deleting the other class. The rename step depends on the data. I look up the station on port 5 of class 2, rename through updateStudentNames only when it exists, and derive the expected strings by replacing "at 64" with "at 96" and Cy with Ed or Flo. The preset-only row has no such station, so it skips the rename.

Schema evolution is the riskier gap. The rule I care about is that a version added the way schema.h describes converts the live file and a restored candidate on the same road. For that test I add a throwaway next version through the schematest helpers, holding it in a small RAII struct whose destructor removes it so later tests see the real USER_VERSION. The struct must be built after both files are prepared and copied, so they start at version 11 or 12. Then I open the live store, run prepareCandidate on the copy for CandidateUse::Restore, and check that both files reach USER_VERSION + 1, have the next_only table, and keep teacher 2 and the microphone_gain value. The converted copy, written over the live file, must open without clearing, and a fresh folder must produce the new version with an empty next_only. Comparing the candidate result needs the databasecandidate header and a metatype declaration for its enum.

For creating a new store I reuse the failure seam the file-step tests already use. I loop k from 1, call filesteps::failAtStep(k) around initializeDatabase, and stop when no step failed. The loop is bounded by k < 32 so a seam that never runs out still ends. For each failed step, the start must report failure. The live file may remain only as an empty file left by a failed removal. A second start must succeed and produce the default tables at USER_VERSION with nothing kept aside. It may report clearing only if that empty file was left. Finally, exactly two of the failed step names must start with "write ", one for the schema and one for the version, so the test notices if either write stops going through the seam.

The write observer also needs a store-level test. The main window now commits a change only after the owed marker is on disk, and that depends on the store honouring a refusal. I check four roads: a single statement, the store's own transaction through addStudentBox, a caller's beginTransaction/commitTransaction pair, and a raw QSqlQuery on the connection. For each, a refused write must leave the table dump unchanged and the connection open. The next allowed write must then commit on its own, with 'Unnoted' absent and exactly one 'Noted' among teachers and students. If a refused transaction left something open, the second write would fail that count.

The Statement class appears to be moving into its own header. That should not affect these tests, but the observer checks will catch it if the raw-connection road now behaves differently. I clear the observer at the end so the fixture stays clean.